The voice header's opening comment says it contains the voice's inline frame reads. Those reads now live in their own headers, a scalar one and a wide one, so the comment misleads anyone looking for them. It should say where the reads are now and what this header still owns.

The header's leading comment describes its contents as the voice's state steps plus "its inline frame reads". It is shared by MVoice.cpp and MDSVoice.cpp so both inline the code, and it warns other callers off. The frame reads themselves are probably being moved, or have been moved, into engine/VoiceFrameReads.h and engine/VoiceFrameReadsWide.h, with this header only choosing between them. If so, the old wording sends readers to the wrong place. I'll reword it to say this header holds the state steps and the choice of frame reads, and name the two headers. The rest stays as it is: who shares it and that the public entry points are MVoice's and MDSVoice's.

This is a comment-only edit, so behaviour doesn't change and there's nothing new to test. I still need to check that the includes and the move itself are consistent with the new text. That means both named headers exist and this file includes them or selects between them. A normal build of both voice sources confirms nothing broke.